The test program's leak checker reports allocations that the system libraries keep until the process exits. These come from X11's display strings, the D-Bus session connection and SDL 2's event state, and they make leak-checked test runs fail. These known library leaks should be tolerated, while leaks in our own code are still reported.

Today the test main sets DBUS_SESSION_BUS_ADDRESS to "disabled:" before gtest starts, so that libdbus does not try to launch a session bus and leak the buffer it read the failure from. That covers only one source. The SDL video tests now call SDL_Quit in their fixture destructor, but the display connection SDL never closes still leaves X11 strings behind. SDL 2 running under SDL 1.2's API also opens a session bus and keeps its own event state. Setting more environment variables cannot stop libraries from holding memory until exit. LeakSanitizer's suppressions hook handles it in one place, because the checker reads them at startup without any extra option.

I suppress by library name: libX11.so, libdbus-1.so and libSDL2-2.0.so. The environment variable and the cstdlib include then go away. A leak whose stack passes through these libraries is hidden, so leaks in our own code still show up only where their stacks do not pass through them. The check is a leak-checked run of the SDL tests that reports nothing.